Building a device from a GSDML description whose ranges are huge, such as 0..65535 slots each offering every module and modules with many subslots and large value lists, tries to create billions of entries and exhausts memory. The build should instead finish quickly with a bounded device. It should fill the early selections and leave the later ones out, while still offering modules in every slot.

Today the builder creates a subslot, choice-list entry or copied parameter and value for everything the description's ranges ask for. Find_Subslot also scans the module's SubslotsList linearly on every call. With 65536 slots, each fixed to a module carrying a 2000-value record, that is both quadratic work and an unbounded amount of memory. Hard-rejecting such descriptions would lose real devices. So I will put a budget on the device, Max_Build_Entries, set to 2^20 because real devices need a few hundred thousand at most. The builder spends from it whenever it makes a subslot, a choice-list entry or a copied parameter group, parameter or value. Once the budget is gone, Append_Subslot returns null, and later selections and choices are left out instead of failing the whole build.

Callers now have to handle the null subslot. I will also index subslots by number for the module currently being built, so lookups stop being linear. The test should pin down several things: the slot count stays 65536, the counted entries stay within twice the budget, the early slots have a selected module, and the last slot has no selection but still offers its module.